The input form builds its own message box whenever no message sink is installed, with its own copy of the application title, icon and button choices. Its messages should look and behave like the application's other message boxes, with those settings defined in one place rather than repeated in each form.

When `messageSink_` is unset, `FrmInput::showMessage` now constructs a `QMessageBox` on the stack. It has no icon, an Ok button and this form as parent, and it takes its title from the file-local `kAppName`, which holds "Vitayear". It then calls `exec()`. Any other dialog in the app that wants the same appearance has to repeat those details. I will replace this with a call to the shared `MakeMessageBox(this, text)` from `message_box.h` and call `exec()` on what it returns. `kAppName` and the `<QMessageBox>` include then become unused in this file, so they go.

The sink branch stays as it is, so tests that capture messages should not notice any change. I still need to check how the helper hands over ownership. If it returns a raw pointer parented to the form, each call leaves a box alive until the form is destroyed. A smart pointer would avoid that.

The range-check guard is also changing so that presses delivered to the window handle are checked. That work is separate and needs no edits here.

A test should pin down that the sink still intercepts messages. It should also check that the fallback box has the application title and a single Ok button.